FrameSequence::add takes a frame's pieces as loose spans: ids, boxes and a similarity matrix. Callers that already hold a whole frame object have to unpack it, and the four-span box overload is easy to call with arguments in the wrong order. Adding a frame should take the frame itself, as one value.

Today FrameSequence::add has two overloads. The similarity one takes gt ids, pred ids and a MatrixView, interns the ids, records where each frame's ids begin, and borrows the view. The box one takes gt ids, gt boxes, pred ids and pred boxes. It checks that ids and boxes match in number, then keeps only the nonzero IoU cells. Both spell out fields that clear::SimFrame and clear::Frame probably already carry, and the box overload has four spans where gt and pred are easy to swap. I'll have the overloads take const clear::SimFrame& and const clear::Frame&, and bind local spans from the frame fields at the top of each. That keeps every check, the mixing guard and the 32-bit size guard working as before.

The similarity rows are still borrowed, so the frame's matrix must outlive the sequence. The header comment already says that. The box comment should also say that neither ids nor boxes are read again once add returns. Every call site needs a look so it passes the frame rather than its fields. Tests should cover three things: the mixing error for both orders, the mismatched ids-to-boxes error, and that sizes and id counts match what the old calls gave.